When the transfer operation refuses an asset without raising an error, the batch transfer still counts that asset as transferred. The lot summary should count only the assets whose transfer was actually written, so users are not told a refused asset moved.

Right now TVexaDPTransferirPatBem::Executar calls TVexaServicosTransferencia::EFetuarTranferencia and throws away what it returns. When the service refuses a transfer by returning instead of throwing, for example an out-of-range pDataTransferencia, the single-asset step has no way to report it. The batch caller probably counts each call that does not throw as a success. I want to keep that return value in a member, FUltimaOperacao, and set it to 0 at the start of each Executar, so a run that throws or is refused never leaves an old value behind. The batch can then read it and count only assets whose transfer was written. This depends on the service returning a nonzero value when it writes, which I still need to check. I prefer this over making the service throw, because other callers may rely on the current return-based behaviour.

The batch class also has to change to read FUltimaOperacao, and that needs a look. The test should run TVexaDPTransferirPatBemLote with a refused date and check four things: status is 1, the message "Erro ao transferir o bem 10:" appears, "Lote gravado: bens 10 a 10 (0)." appears, and "Processo finalizado." does not. It should also check that PATTRANSFBEMCONTACONTABIL still holds only its single existing row.